When a screen opens while a book part is already downloading, it has no way to pick up that download. The only way to attach to it is to start the download again, and that pauses or resumes it. The new screen should be able to take over the running or paused download as it is, without changing its state. From then on, progress and the finish should go to the new screen's callbacks and no longer to the ones given by the screen that started it.

Today the manager's `download` call does two jobs for one URL. The first call starts the transfer. A second call with the same URL toggles it, pausing a running download, and `downloadStateWithUrl` then reports 1 instead of 0. A screen opened mid-download has only that call, so it can register callbacks only by flipping the state. Meanwhile the first screen's progress and state callbacks keep firing, even if that screen is gone.

I want a separate entry point that only swaps the callbacks for the active download and leaves its state alone. The same signature as `download` can't serve, because of the toggle. Keeping both sets of callbacks is also wrong, because the first screen must stop hearing about the download. The new entry point returns a bool, false when nothing is under way for that URL, so a screen knows whether it is following anything or must offer to start.

The edge cases are:
- A running download keeps running.
- A paused download stays paused, and the new follower gets no state report at the moment of following. When it later resumes through `handle`, it sees 0 and then 2.
- Following a finished download, or one that never started, returns false.

The test stalls the fixture server after 1500 bytes on the first serve and follows at that point, for both the running and the paused case. It checks that the state is unchanged and the follower's state list is empty. After release, the follower sees the full size written and ends in state 2. The first recorder's states stay frozen, and its written count goes no further than the stall point.